When a FAT recovery cannot finish a file, it leaves a misleading result on disk. A cancelled copy stays as a partial file under the full name. A file whose write fails (for example, it is too large for the destination) stays truncated. A file with no readable data is created empty. The folder around a failed file is still reported as recovered. The completion callback only says that a file finished, not how. A partial or empty file looks like the real thing, so I want failed and cancelled files left off disk, every file's outcome reported with its cause, and folders that hold a failure reported as not recovered.

Today the completion callback the writers take is just `Done(void*)`, and the FAT tests can only count calls. Three tests record behaviour I consider wrong. In CancelStopsTheFileAndTheFolderAroundIt, cancelling after 4096 bytes leaves BIG.BIN on disk at exactly 4096 bytes. In the failed-write test, A.TXT under Documents is left shorter than 10000 bytes and `Recover` on the folder still returns true. In FolderCyclesInTheTableEnd, X has a non-zero size but no first sector, so it is created as an empty file, and the call on LOOP still succeeds.

The root issue is that a file only reaches disk by being written in place, and nothing records why a file did not finish. The bool return and a bare done count cannot tell a cancel from a write error from missing data. I am changing the callback to receive a description of the finished file instead of only the user pointer. The FAT test's `Calls::Done` then takes a `const RecoveredFile*` and records its `outcome`, `reason` and `systemError` alongside the count. That gives the front ends something to show per file without guessing. The NTFS tests and the recovery walk use the same callback shape, so they move together.

For partial output I could keep the bytes and just flag the file as failed. I prefer removing them: a truncated BIG.BIN claims to be the whole file to anyone browsing the output, whatever a report says. The same holds for the empty X. A file with no data should fail before anything is created, not leave a zero-length entry. The folder result follows: a folder that contains a failed file is not recovered whole, so `Recover` returns false. Siblings still proceed, though, because one bad file should not stop the rest.

The edge cases each map to one outcome. A user cancel mid-file yields `kCancelled`, and the output folder must end up empty, not just missing BIG.BIN. A write that runs into `RLIMIT_FSIZE` with SIGXFSZ ignored yields `kWriteError` with reason `kSystem` and `systemError` equal to EFBIG, so errno has to be captured at the failing write and carried through. A non-zero-size file with no first sector yields `kReadError` with reason `kNoData`, and the writer's `Totals().failed` should count it as 1. When B.TXT in SUB is written correctly after A.TXT fails, its outcome is `kWritten` and its content is still "hello".

The NTFS recovery tests need the same callback shape. There, keeping an existing file on answer one should now report `kSkipped` rather than simply not calling done. The cancelled folder case should report `kCancelled` last and leave no partial deleted-100k.bin. The failed big write should report EFBIG and leave no file. The recovery job tests also need to agree on these outcomes for both writers, and I still need to check that the job layer maps them into its own per-file reports.

In this file the tests should pin down what is on disk and what is reported. After a cancel, the file is absent, the folder is empty, done fires once, and the outcome list is exactly `kCancelled`. After a failed write, `Recover` on the folder returns false, A.TXT does not exist, B.TXT is intact, the outcomes are write error then written in that order, and the first reason and error are `kSystem` and EFBIG. For the cycle case, X is absent, LOOP/INNER exists without a nested LOOP, and there is one done call with `kReadError` and `kNoData` and a failed total of 1. The renamed failed-write test should say that the folder fails along with the file.